In the main window, the picture and text panes beside the branch tree are sized from the window's outer width and height. Because of that they reach past the client area's right and bottom edges, so the scroll bar, line ends and the right part of a centred picture are hidden. The panes should end at the client area's edges.

Right now FormResize takes W and H as the outer size, which counts the frame, caption and menu bar. It gives Image1 and RichEdit the geometry paneLeft, 0, W − T, H. When the panel is shown it pushes the panes right, and they keep the full width anyway. The result is a pane wider and taller than the free space in the client area, and the window clips it. The test in this file pins exactly that wrong rectangle, taken from frameGeometry. I'll let setPaneLeft be the one place that sizes the panes from centralWidget()->size(): width client width minus left, clamped at zero, and the full client height. FormResize calls it, and so does the central widget's resize filter. The filter matters because the client size can change without FormResize running.

The test should check Image1 against centralWidget()->rect().adjusted(457, 0, 0, 0). With the panel shown, a small window can now leave a pane with zero width. So the branch-click test should show the window at its normal size first and assert that the pane isn't empty.